When the settings dialog is already open and a user starts it a second time (Windows' /c, or a plain start of the Linux program), the second instance just quits silently. The user sees nothing happen and may think the click failed. The second start should bring the already open dialog to the front, or the box open over it.

Today, in TScreenSaverApp::InitApplication, single-instance handling in the base InitApplication terminates a second instance. The code then returns at once so that it does not touch the running instance's system flags or cursor. That is right for a full-screen run. For the dialog it leaves the user with no feedback. I want a platform hook on the host, BringSettingsDialogForward, that the app calls only when the termination is due to another instance running and the mode is smSettings. Other second starts should stay quiet. On Win32 the host can find the visible window marked with the settings dialog property and restore it if it is minimised. It then gives the foreground to GetLastActivePopup, so an About or message box gets the input. The Linux host needs its own version, and the test fake host must record the call.

The tests should pin down both sides. The existing ASecondInstanceEndsQuietly test should assert that the call never happens there. A new test should cover a Windows "/c:1234" start and a dotless Linux start while the other instance's semaphore is held. For each, the app must terminate and call BringSettingsDialogForward exactly once.